The drawing tests decide whether a pixel is still backdrop by comparing with a bare tolerance of 6, written out twice. Nothing says why 6 is right for the faint edge a turned draw's filter leaves. The tolerance should be named and explained once, and both places should share it.

Two places in the drawing tests mark pixels as backdrop or sprite colour. One is the Coverage helper, which scans along a row. The other is the column check in SpinningCellIsTurnedAboutItsCentre, which scans x = 99 from y = 84 to 114. Both call Near(frame.At(...), Backdrop, 6). The 6 is the allowance for pixels that a turned draw's filter barely reaches. Such a pixel has only a sixtieth or so of sprite coverage and should still read as backdrop. The probe helpers already keep named tolerances next to each other, such as BlendRounding and BlendedRounding, each with a comment on where it comes from. This value belongs there as well.

I add probe::BarelyCovered = 6 beside those, with a comment on what it tolerates, and use it at both call sites. The value stays exactly 6, so the expected strings are unchanged. That includes the 23 '#' marks covering pixels 88 to 110 and the trailing "..". The existing tests pin the behaviour, and no new test is needed. I keep it separate from BlendRounding because it measures filter coverage, not rounding.